CompileFile is harmful when a compile fails. It empties the object file before compiling, so a syntax error partway through leaves a truncated object holding only the statements before the error. Any good object file of that name is lost. If the object name points at the source itself, by the same name or through a link, the source is emptied before it is read. I want an object file only when everything compiled and was written, with an earlier one left untouched otherwise. The source must never be replaced. Callers also need the system error when the object cannot be written.

Today VelaCompileFile opens the source, then opens the object with VelaOpenFileStream(object, "wb"). That truncates the object at once. It then writes the header and one value per compiled statement straight into it. On a VelaUnwind it recovers and returns false, and whatever was already written stays on disk. The old test pinned exactly that: two readable items before the syntax error. Nothing checks whether the object is the source, so "wb" can empty the source before the scanner reads a byte. When the object cannot be opened, the function only returns false. The command-line tool works out why by reopening the file with "ab" and reading errno, which is a guess after the fact.

The fix is to never write over the real name until the end. The outfile helper does this: of_Open, then of_Commit or of_Abandon. It probably writes to a temporary beside the target and swaps it in on commit. I still need to check that it leaves no temporary behind on abandon, because the test will list the folder. An ObjectGuard holding the of_File abandons on every exit except the explicit commit, which covers the early header failure, the catch path and any unexpected unwind. The writer functions take a VelaStream, so I wrap the helper's FILE* in a small stream whose close does nothing, since the helper owns the file. The ScannerGuard and catch point go in their own block so the scanner is restored before the commit.

Refusing the source needs identity, not name comparison. I fstat the open source's file and stat the object, and compare device and inode. The check only counts when the source is a regular file, so a device like /dev/zero as source is not refused for sharing an inode with some other node. It relies on the source stream being a VelaFileStream. That holds for what VelaOpenFileStream returns here, but it is worth confirming. A missing object makes stat fail, which correctly means the object is not the source. The refusal returns false with nothing reported, like an unreadable source.

For errors, I add an optional int *sysErr defaulting to nullptr, so existing callers still compile. It is zeroed on entry. It is filled by of_Open and of_Commit, and from errno when the header write fails. A compile error leaves it 0 because the interpreter already reported that one. The CLI then drops its "ab" probe and prints strerror(err) when err is set. It falls back to the plain "cannot write" message only when nothing else was reported. The header comment must state the contract: no object file on failure, the earlier one kept, the source refused, and how sysErr is set.

Tests should pin that a failing compile leaves the directory holding only the sources. After a good compile, a failing one must leave the object byte-for-byte the same and still loadable, printing its output. Failing cases include a syntax error and /dev/zero, which now ends on the scanner's line bound. Compiling to the source's own name or to a hard link must give nil with no report and leave the source text intact.